When a document has more than one MDI child window open, every window shows the same bare document title, so the user cannot tell them apart. The windows should be numbered the way MFC does it, "Title:1", "Title:2", in the order of the document's views. A single window keeps the plain title. Opening a new window should also renumber the windows already open.

Today CMDIChildWnd::OnUpdateFrameTitle sets the window text to the document's GetTitle() and nothing more. CFrameWnd::InitialUpdateFrame ignores the document altogether (it casts it to void) and refreshes only its own title. So two frames on one document both read "Doc", and the first frame keeps its unnumbered title after a second one opens. I plan to build the title from the document title. If FramesOf(doc) returns more than one frame, I append ":" and this frame's 1-based position in that list. The list follows the document's views, so the numbers stay stable and match what MFC does. In InitialUpdateFrame I refresh every other frame of the document before refreshing this one. That way the old window becomes ":1" as soon as the second appears.

Edge cases: with no document the title is empty. If this frame is not found in FramesOf (at == end), it gets no suffix rather than a wrong number. A null doc in InitialUpdateFrame skips the loop. Closing a window should probably renumber the rest as well, and I still need to check whether the close path already calls OnUpdateFrameTitle on the remaining frames. A test should open a second window on one document and assert both titles, ":1" and ":2". It should also check that a lone window has no suffix. The Window menu texts are worth checking too.